The directory-tree remover juggles raw file descriptors by hand. Every early return has to remember to close whichever descriptors are open, and it needs a helper whose only job is to keep errno intact across that close. This is fragile: one missed path leaks a descriptor. It also writes out its own error type and "path: reason" formatting, while the surrounding runner code is moving to shared result and file helpers. I want the remover to release descriptors on every path without bookkeeping and to report errors the same way as the rest of the runner. Its observable behaviour and messages should stay the same.

`Remover::run` first `lstat`s the root. A missing root is success, and a non-directory is unlinked. Otherwise it opens the root, records its identity, and walks the tree. `empty_files` removes every non-directory entry and names the first subdirectory it meets. The walk descends into that subdirectory and pushes a `Level` with its name and identity. When a directory is empty, it climbs back through `..` and checks that the parent's identity matches what was recorded. If it does not, it reports "moved while being removed". If it does, it removes the child with `unlinkat(AT_REMOVEDIR)`. At the top it closes the root descriptor and `rmdir`s the root. Each of these steps returns `tl::expected<void, std::string>`, and every failure branch closes `fd`, `child` or `parent` by hand. `close_and_fail` saves errno, closes, restores errno, then formats it. In the `readdir` loop the code writes the saved error back into errno just so `fail` can read it.

The root of the fragility is that ownership is implicit in control flow. An owning descriptor type fixes that. I'll hold `fd`, `child`, `parent` and `scan` in `file::Fd`. Then descending and climbing become `fd = std::move(child)` or `fd = std::move(parent)`, and the early returns need no cleanup at all. I'm relying on move-assignment closing the descriptor it replaces. I still need to confirm that in `file::Fd`. I'll keep the explicit `fd.reset()` calls where the old code closed early: after opening `..`, and before `rmdir` of the root. That keeps the order of system calls unchanged.

The errno question is what made `close_and_fail` necessary, so I need to get it right. In `return failed(where(sub))`, the return value is built before the locals' destructors run. So errno is read while the failing descriptor is still unclosed, and the RAII version needs no save-and-restore. In the `..` branch, `fd.reset()` sits between the `openat` and the check. That is the same position the old `::close(fd)` held, so the ordering stays as it was. For `fdopendir`, the stream takes the descriptor only on success. So `scan` stays the owner until the `dir == nullptr` check passes, and only then is released. On failure, `failed` reads errno before `scan` closes.

For errors I'll return `Result<void>` and use `fail(...)`, as the other runner files are doing. Formatting goes through `file::errno_text`, which replaces the local `std::strerror` formatting. I need both of its forms. The one-argument form reads the current errno. The form with an explicit error number serves the `readdir` branch, where the code already holds the saved value and no longer has to restore it into errno. The remover's own `fail` and `close_and_fail` become a single `failed(path)`. Its messages keep the "path: reason" shape, and the "moved while being removed" text stays as it is.

Elsewhere, the public `remove_tree` signature changes to `Result<void>`. The header and any callers need to agree with it. Callers that ignore the result, such as `DirRemover` and `remove_job_leftovers`, cast it to void. I'll also add the `platform/file.h` and `platform/result.h` includes here.

Tests should pin down the cases that must not change. A missing root succeeds. A plain-file root is unlinked. A deeply nested tree with files at several levels is removed entirely. A symlink inside the tree is removed without its target being touched. Error messages still carry the failing path and the system reason. The new guarantee deserves its own test. Force a failure midway, for example with an unreadable subdirectory, and check that the process's count of open descriptors is the same before and after the call. Check the same after a successful removal.